In the material write-off window, where the operator converts stored or pending material against a contract, the operator cannot choose which warehouse the write-off goes to. The write-off and the receipt it creates are saved without a warehouse the operator picked, so stock cannot be placed in the right warehouse. The window should offer a warehouse box that proposes the first warehouse and lets the operator pick another. The saved write-off rows and their receipt should both carry the chosen warehouse. A screenshot of the window and its fee dialog would also help with checking the layout by eye.

Today the write-off window (TFormClzsgl) lets the operator tick rows in the left and right grids, apply the write-off through the fee dialog (TFormPcjgl) and save with cxButton2Click. Saving records clzsgl rows under a number drawn into lblZsdbh, plus a receipt in sldzz with the same number. Nothing on the window says which warehouse is meant, so the saved rows cannot reflect an operator's choice. The loss bill window already has its own warehouse box (ComboCk) that is filled from the warehouse table and searchable by initials. The write-off window should get the same kind of box, called cbbCk here, so both windows behave the same way.

I want the box filled when the window opens and set to the first warehouse, so an operator who has only one warehouse never has to touch it. Leaving it blank, the way the loss bill does for a new bill, fits that window because choosing a warehouse there also starts the bill header. The write-off window has no such step, and an empty box would only give the operator one more chance to save without a warehouse. So the window proposes the first warehouse and lets the operator change it with SelectKeyValue or by typing.

On save, the chosen key has to go into the ck_bh of every clzsgl row written for that number, and into the matching sldzz receipt. If only one of the two got it, the write-off and the stock movement would disagree. The save code needs a look wherever it builds those rows, and the receipt path in particular, since it may currently take the warehouse from somewhere else.

For the test, the fixture needs at least two warehouses, 江宁总仓 with key 1 and 浦口分仓 with key 2. The test checks that the box first reads 江宁总仓, then selects key 2 and sees 浦口分仓. After saving it expects exactly one clzsgl row for contract 901 and the first number with ck_bh=2, and one sldzz row for that number with ck_bh=2. The fixture probably holds or will hold write-off rows for other contracts, so I narrow the checks that were table-wide to ht_bh=901. That covers the count after the undo and the count in refusesWithoutContractOrPending. The fee lookup on clzsglFlb now joins clzsgl by dj_bh and filters on contract 901, so it reads this contract's fee of 2880 and not whatever row happens to come first. The undo must still delete every write-off for contract 901, and the window must show one pending row on each side again.

The test file will include the warehouse lookup header, the same one the loss bill test uses, since the box probably comes from it. Other parts of the project that set up this window, such as its fixture, will need the second warehouse row too.

Finally I add a screenshot slot that is skipped unless QINTRA_SCREENSHOTS is set. It leases out material, selects a row on each side and starts ApplyWriteOff. It replaces runDialog so the dialog is shown and both the window and the dialog are grabbed to writeoff.png and writeoff-dialog.png. Then it returns Cancel so nothing is saved. The test verifies the grab actually happened, so a skipped dialog path fails instead of passing silently.